The quotes pages open the NF-e 55 draft review and the CNAB/boletos screen directly, which ties the quotes area to the finance and NF-e 55 areas. The workspace should lend those screens to the pages instead. When a screen is not lent, its button should be disabled rather than broken.

Right now PdvQuotesPage and VizArezavQuotesPage include the NF-e 55 draft dialog header and call PdvNfe55DraftDialog::show themselves. PdvQuotesPage also pulls in the CNAB page header. Because of this the quotes code depends on other areas, and the workspace cannot decide which screens a quotes page gets. I'll have both constructors take a set of entry points and store it as a const member. PdvQuotesPage hands its own set on when it opens the ERP quotes page, so both pages share one source.

Where a page used to call PdvNfe55DraftDialog::show, it will call the lent nfe55Draft callback. The ERP page passes an empty done callback in that call. When the callback is empty, "Preparar NF-e 55" is disabled both in the card buttons and in the expanded view. prepareErpNfe55 also returns early in that case, in case something calls it anyway. The CNAB button follows cnabPage the same way. Every caller of the two constructors needs updating, which still needs a look. Tests should check that the buttons are disabled when the points are empty and that the lent callback actually gets invoked.